The strip unit tests repeat checks that now belong to the whole-viewer test, which compares every GL call of start-up and of real frames on real Mesa against a stream written from the viewer's description, strip formulas included. Keeping a second copy of the vertex count, the no-colour-without-gradient rule and the bit-exact angle formulas means two places to update whenever that description changes, and two slightly different statements of it. The strip tests should keep only what the stream comparison does not already pin down.

The strip test file currently checks several things. The vertex count is two per step plus a closing pair: 162 for 8 by 10, 72 for 5 by 7 and 34 for 4 by 4. It checks that the first pair starts on the outer equator at 36 and 0 degrees, the winding, and the red-to-blue gradient that is unclamped and skips the closing pair. It checks that no vertex carries a colour when the gradient is off. The longest test rebuilds every vertex from the defining formulas, φ = (2·i)·kPi ÷ n, θ = (2·j)·kPi ÷ m, and the leading and trailing ring angles, and compares position, the normal's first component and blue component to the last bit for three sizes.

The new call-stream test states the same formulas, using the same kPi and kTwoPi, and it emits the strip's vertices as GL calls. A mismatch in count, in rounding or in colour presence will then show up as a stream difference. That makes the count test, the no-colour test and the formula test duplicates of it. I am removing those three. I am not trying to keep both copies in sync, because the comment on the formula test already says the strip may compute its angles however it likes as long as the bits agree. The stream test checks exactly that, on the real calls. The same reasoning applies in the key tests: the reset test and the shading, polygon-mode and primitive toggle test are probably covered by the stream as well.

I am keeping the tests that give a clearer local failure or that document behaviour by name: the first pair at 36 and 0 degrees, the winding check, and the gradient test with its unclamped negative red and uncoloured closing pair. Before deleting anything, I still need to confirm that the stream test exercises the gradient-off case and at least one size other than the default. If it does not, the no-colour check and some size coverage are lost, and that test should gain those cases rather than this file keeping them.